VST3 scanning drops or misreports classes. If a factory offers the unicode interface but fails it for one class, that class vanishes, though an older record would describe it. A bundle whose moduleinfo.json lists classes still gets them listed when it has no Linux binary, so they can never be made. Both should be fixed.

Right now PluginFactory::classInfos picks one interface for the whole factory: IPluginFactory3 if present, else IPluginFactory2, else the base getClassInfo. If the chosen call fails for an index, it skips that class. It never tries the plainer record. I want the fallback per class: try unicode, then version 2, then version 1, and skip only when all three fail. That means querying IPluginFactory2 even when IPluginFactory3 exists. The header comment should say "for that class" so the meaning is clear.

Separately, vst3ModuleInfo trusts moduleinfo.json without checking that the shared object is there. I'm adding Module::getBinaryPath, which returns Contents/<arch>-linux/<name>.so, or the path itself when it isn't a folder. With it, the probe can return an empty class list and an error naming the missing file. The same helper can feed a bundle stamp that folds in the binary's and moduleinfo's mtime, size and inode. The moduleinfo tests must now create an empty x86_64-linux/b.so. A test should pin that a bundle without the binary yields no classes plus the error.